When a subroutine or function receives a variant variable, an array element or a structure by reference and reads that parameter inside an expression, the runtime stops with "parameter of type N (passed by reference) is not supported". Programs that pass these by reference should now run. Only genuine object parameters should still be refused, with a message that says so.

Today token_parameter handles the long, single and double kinds and throws a RuntimeError for every other type in the default branch. Now that arrays, calls and structures each have their own support, I can resolve the other reference kinds. For KindVariant I take the index from parameter_reference and check it against state.variants.size(). If it is out of range I raise "variant variable" as a missing item; otherwise I push the variant. Types 13 through 20 and 22 are array elements. Subtracting 13 gives the element kind, element_position reads the subscripts, and push_element pushes the value. I reuse the same helpers the ArrayElement operand uses rather than writing a second path. Type 29 goes to push_structure_parameter.

The remaining types, probably only objects, keep throwing, but the message now names object parameters. One thing I still need to check is whether type 21, which is absent from the 13–22 run, really is an object kind. A test should read each kind of by-reference parameter inside a function and compare the value it gets with the caller's variable. It should also cover an out-of-range variant index and pin the new error text for an object parameter.